The trainer code, and at least one other tool, reaches into the lookahead code's internal detail namespace to find the stride of a move list, and the trainer keeps its own private copy of the colour-swapping board mirror. Every new tool that walks move lists or trains on mirrored positions ends up copying these helpers or depending on internals that are not meant to be used outside their module. The stride and the mirror should be available as ordinary shared operations, so that the trainer and the tools all use one definition and none depend on lookahead internals.

In the trainer today, every place that steps through a list of generated moves works out the stride with lookahead_detail::stride_of(moves). This happens in the self-play move choice, in decision_kind, and twice in gather_positions. The analysis tool that judges decisions does the same thing in its own decision_kind, in distinct_positions and in main. The name says this is an implementation detail of the lookahead code, yet it has become the one way to index a flat MoveValue buffer. Any change to that namespace would break the trainer and the tool.

The trainer also defines a file-local mirror(const Board&). It negates every point p into 25 - p, swaps X_BAR and O_BAR, and swaps X_OFF and O_OFF, which gives the same position with the colours exchanged. run_td and run_distill use it to train each position a second time from the opponent's side, with the target outputs swapped and x_moved flipped. Symmetry checks or other training tools need exactly the same mapping and would have to copy it, so it belongs with the other board operations. I am naming it mirror_board so the name says what it acts on and does not clash with other uses of "mirror".

I could leave lookahead_detail::stride_of where it is and only re-export it. But callers would still be writing against a detail namespace. The stride is a property of the move-list format itself, so I am exposing it as move_list_stride next to the move list definitions. I also want every call site in the trainer and in the tool moved over to it, not just the ones I touch for other reasons. Whether the lookahead code keeps its own detail helper, or forwards to the shared one, still needs a look when I add the declaration. Two implementations that could drift apart would be worse than the current state.

For mirror_board, the behaviour has to stay identical to the removed mirror: the same point mapping, bar swap, off swap and int16 negation. The training targets depend on it. A silent change such as forgetting to swap the off counts would corrupt learning without failing anything loudly. Mirroring should be an involution: applied twice it gives back the original board, including the bar and off slots. I will check that the shared header that now declares it is included wherever the trainer gets its board types, so that the unqualified call still resolves.

Some test files are being tidied at the same time. The per-struct PrintTo overloads for TypedCase and InterruptCase are being replaced by a shared case_name name generator from a common test header, passed to INSTANTIATE_TEST_SUITE_P. This is the same idea on the test side, one definition instead of copies. For this, each case struct has to keep a name field that the generator can read.

For tests of the new shared pieces, I want mirror_board pinned down on a few boards. One is the starting position, which should map to itself, since it is symmetric under colour swap. Others should have checkers on the bar and borne off, to show that the bar and off slots are exchanged and that mirroring twice is the identity. move_list_stride should be checked against generate_moves output: stepping through the list by that stride and applying each move should give legal, distinct positions, the way distinct_positions already relies on.